The test that checks the generated demo diary (English and German) is harder to read than it should be. Its counters and flags are declared one per line, one counter is declared between the two loops that use it, and workout dates are read through an implicit JSON-to-double conversion, while durations, weights and other fields in the same test use explicit typed access. The `for` header over the two language cases also doesn't match the project's formatter. I want the test tidied to match the surrounding style. Its behaviour and every assertion must stay exactly the same.

Right now the demo test runs `demo` with and without ` --german`, dumps the file, and walks `log["workouts"]` twice. The first pass finds `lastDone`, the latest date of a workout with positive duration, and collects workouts with a non-empty `recordingPath`. The second pass looks only at zero-duration workouts. It counts each one as `missed` if its date is before `lastDone`, otherwise as `planned`, and tracks `lastPlanned`. Both passes copy the date into a local `const double date = w["date"]` through an implicit conversion. The duration, weight, `value3` and event date reads use `.get<double>()` or `.get<int>()`, so the date reads stand out. `missed` is declared on its own between the loops, apart from `planned`, which it is paired with in the ternary increment.

I'll declare the related variables together (`lastDone`/`lastPlanned`, `planned`/`missed`, `pastBlocking`/`ahead`) and read the date inline with `.get<double>()` in both loops. I'm not adding a helper lambda for the date, because that would add a layer for a two-line use. I'll also rewrap the range-for over the `Case` initializer list the way the formatter wants.

What I have to keep intact:
- The ternary `++(... ? missed : planned)` needs both operands to be the same lvalue type. They stay `std::size_t`, so it still compiles.
- The two-pass order matters, because the second pass compares against the final `lastDone`. The loops keep that order.
- The explicit `get<double>()` gives the same value as the implicit conversion for numeric dates.

The assertions themselves stay as they are: more than 10 planned, at least one missed, at least 20 body entries with weight and `value3`, plus the event checks against `lastDone`. That way the test still proves the demo season looks lived-in in both languages. Other tests in the file may need the same formatter pass, which I still need to check.